The test support code reads whole files in several places with its own copy-pasted stream code. The copies differ: some open in binary mode and some do not. Tests that inspect logs or compare golden output should read files one consistent way through a single shared helper.

Today the golden-file header has ReadGolden, which opens in binary mode and reports a failure when the file is missing. The nginx test has its own ReadFile, which opens in text mode. The includes test builds a string inline from an ifstream. These all do the same thing, with small drifts between them. The temp-dir header is already the shared support file that tests pull in, so I'll put one inline ReadFile(path) there. It opens the file in binary mode, so bytes come back unchanged, and it returns "" when the file can't be opened. I also need to add the iterator header there.

The golden header then includes the temp-dir header and drops ReadGolden and its include of the iterator header. Its "missing golden file" check goes away. A missing file reads as an empty string, so EXPECT_EQ still fails, and the message should name GoldenPath(name). The nginx test can use testing::ReadFile instead of its own copy. Existing golden and log assertions should keep passing unchanged.